The randomized UTF-8 test for BlockScanner checks only that every window is valid UTF-8 of at most three characters and that a non-zero position lands on its register's marker. It never checks that the values a step returns match what the window shows, so the two could drift apart unnoticed. The test should also require that each step's returned value for every register equals the decoding of that register's window. Its inputs should exercise near-miss hex text, so the check covers the cases where decoding is most likely to go wrong.

Today the fuzz-style test builds strings from random pieces: register markers like "R2,#", "0FFh", multibyte characters and assorted broken UTF-8. It runs the scanner for 12 steps and, per register, checks window validity and the marker at position minus one. It discards the return of scanner.step, so nothing ties the decoded value to the window text. A scanner can show one thing and report another, and only the hand-written cases would catch it, and only for inputs someone thought of.

I want to capture step's result as StepValues. For each of the five kRegs I then assert that values[r] equals decodeValue applied to that register's window from the same step, streaming the text on failure so the input can be reproduced. This ties step and window together through decodeValue, which I assume is the intended decoding. It does not re-derive the decoding inside the test. The test name and its comment should say that it now covers the decoded value too.

The existing pieces almost never produce a partial or odd hex token next to a marker, so the new assertion would rarely test anything interesting. I'll add short fragments "0C", "0", "A" and "h". With them, windows get truncated numbers, a missing suffix, or a stray letter that decodeValue must handle the same way step does. The seed stays fixed so failures stay reproducible. The LED index work elsewhere is unrelated to this test.